Parameter and custom-setting values read from saved documents go through JUCE's number parsing. An attribute with an enormous exponent can make that parsing misbehave, and custom settings accept "nan" or "inf" as values. Every number read from a document should be a finite value. Text that is not a finite number should count as missing for parameters and read as 0 for custom settings.

Today readFiniteNumber trims the attribute, skips a sign and one optional '.', and requires a digit. It then hands the whole text to getDoubleValue and rejects a non-finite result. That check says nothing about the exponent. JUCE adds up exponent digits in an int with no bound, so text like "1e99999999999" overflows before the finite check can see the result. Custom settings in KT_PluginSettings call getDoubleValue directly, so "nan" and "inf" get through there too.

I'll move the logic into a text-level parseFiniteNumber, declared next to readFiniteNumber, so the settings reader can share it. readFiniteNumber will just check the attribute exists and delegate. The function skips leading white space and an optional sign, then consumes digits and dots and requires at least one digit among them. For the exponent, it skips its sign and leading zeros, then refuses more than four significant digits. It passes only the scanned prefix to getDoubleValue.

So "25e-0002" still parses, while "1e-99999999999" is refused even though it would come out as 0. Tests should pin "2.5e-1" and "25e-0002" to 0.25, and treat both long exponents as missing.